Several grid operations lose or misplace per-row and per-cell data, and the outline behaves as if it belonged to column 0's cells rather than to the rows. Wanted: a row keeps its outline level when column 0 is moved, exchanged or opened, and its modified and disabled marks wherever the row goes. Records parked with hidden rows survive clearing every shown row, keeping their colour, check box and object. MergeCols joins each row's own two cells even under merged blocks. Users otherwise see styling, check boxes and outline state drift to the wrong rows.

Today an exchange of column 0 treats a row's outline level as part of the column-0 record, so the level leaves with the cells. The existing test LevelsGoWithColumnZerosCellsInParkedRowsAsInShownOnes pins that down: after the exchange it expects the level in the record that landed in column 2. That contradicts the model we now want, where the outline belongs to the rows. So I rename and rewrite that test: rows 1, 2, 4 and 5 keep level 1, the record now in column 0 carries the level and still holds the object that came with it (Value(2, R)), column 2 holds no record, and rows 0 and 3 are still nodes.

Once levels stay on rows, a level has to land in whatever record the row's new column-0 cell has, or in a fresh plain record. Two awkward cases follow. First, a grouping keeps row levels without looking for records, and the grid may have been told it holds no cell properties (SetHasCellProps(false)) while a record with colour and a check box still sits in column 0. When column 0 moves, shown or hidden, the level must be merged into the record the row actually holds, not replace it, so colour, check box and text all survive. I test both the shown and hidden variants in one loop.

Second, for a hidden row, the index used to find its record must be the real one. If the code looked at the displayed row at the hidden row's real index, it would pick up a different row's look. I build that case with AddNode then RemoveAllNodes so rows 2 to 4 keep levels without records, colour row 4, hide row 3, move the current cell to row 6 so selection colours don't mask the result, move column 0, and expect row 3 to get a plain record that is not red while row 4 stays red.

Clearing is another gap. ClearRows over every shown row should not conclude that the grid holds no records when hidden rows still park some. I check GetHasCellProps stays true, and then drive the records back through each path that writes levels into records: unhiding alone, an outline plus SwapColumns, an outline removed plus MoveColumn, a group/ungroup followed by SwapColumns or by InsertCols at 0. For each I locate rows by their column-0 label in the column where it ended up and check the check box, colour and objects.

Row marks need the same treatment: modified and disabled flags should follow their rows through MoveRow in both directions, SwapRows, Sort with and without an OnRawCompare handler, and group/ungroup, and that must hold whether ShowModified is enabled or not, since the marks probably live in different places in the two modes. I assert per row by label.

Finally MergeCols under merged blocks: each row must join its own two texts, a covered cell's own text rather than the block base's, and no value may pile into the base. A block wholly within the first column survives; any block touching the second column is gone, checked only for the unhidden run since hiding variants may split differently. The model used by the fuzzers also needs to grow record colour, check boxes and marks plus the new Clear, MergeCols, SwapCells, RemoveDuplicates and subgrouping steps, and the outline tests need a case where a node whose new column-0 cell holds its own object is expanded and removed first.